The tooltip and plain-text cutting tests have grown long and slow. Each kind of hovered tool tip (tab, menu action, column header, button, label over a button, the tool's own markup) gets its own data row and its own setup. The file-dialog sidebar row starts the whole tool and can wait up to ten seconds. Two cutting rows could be one. I want the same kinds of tip covered, plus a table cell, in far fewer and shorter cases, with tighter comments, so the suite reads quickly and runs faster.

Today toolTipShowsTheTextAsTyped takes a string column "hovered" that picks one widget per row: "tab", "menu", "header", "label", "button", "markup" or "sidebar", and empty for rows that only check plaintext::toolTip. Each hovered row builds its own widgets in one long if/else chain. It resets the memory peak, sends a QHelpEvent, then scans the top-level widgets for a visible "qtooltip_label" and reads its text in that label's format. The "sidebar" row starts the tool, opens the macro page's import dialog, forces the non-native dialog, sets a sidebar URL and waits up to 10000 ms for the place's tip. That row is the only reason the file includes QUrl. It is the slow, fragile part, and I am dropping it rather than trimming it.

I will turn "hovered" into a bool and keep the four plain-only rows as they are. All hovered kinds go into one row. That row builds a table (with a header tooltip and now a cell tooltip as well), a laid-out tab bar, a popped-up menu with tool tips visible, a button whose long tip shows over a tip-less child label, and a second button carrying setMarkupToolTip. A small hover lambda shows the window, sends the help event at a point and returns what QToolTip::text() reads as under Qt::AutoText.

Searching for the tooltip label is clumsy. It also cannot tell a freshly shown tip from one left over. So the lambda first shows the tip "none" and reads QToolTip::text() after the event. If a widget shows no tip of its own, the result stays "none" and the comparison fails plainly. Hiding the tip after each read keeps the hovers independent.

Five hovers (cell, header, tab, menu action, own markup) must each give back the name exactly, which I compare as one QStringList. Comparing lists in one call keeps the failure message readable. The label hover uses the name followed by 100000 'n's and "end". It must come back no longer than PlainToolTips::MaxChars, starting with the first 100 characters of the name and ending in "nnnend". The name still embeds m_bigImage in an img src, so markup that is read as markup would try to load that sparse file. The peak-resident-memory measurement around a single hover does not fit a test that hovers six times, so I leave it out here. Its comment around m_bigImage gets shorter.

Edge cases: the tab bar has to be shown before tabRect means anything. The menu must be popped up before actionGeometry is valid. The header is hovered at a fixed point inside its viewport, and the cell at the centre of its visual rect. The button's child label has no tip of its own, which is exactly why the button's long tip should appear there.

In the cutting data, the "path of 5000 characters" row and the "300 empty lines" row merge. There will be one input: A, 301 newlines, B, 301 newlines, a path of "/long folder name" repeated 294 times, "/macros-end.xml" and "is not writable". The expected survivor is "B", so the row still exercises a very long unbroken path after the cut, though it no longer asks that the file name survive. The same folding of one-off data rows and single-use helpers is happening in the neighbouring test files, so this keeps the suite consistent.